The C++ sources are formatted inconsistently. Some files put function braces on their own line and others attach them. Some keep `case` bodies on the same line as the label, and many lines run past the width the rest of the code keeps to. The test helper that scripts message-dialog answers is one example: it mixes one-line `case` returns, over-long `.arg()` chains and an awkwardly wrapped ternary. I want the whole tree to follow one mechanical formatting style so diffs stay about behaviour, not whitespace. No behaviour, message text or public signature should change.

The scripted prompter currently formats things several ways. `typeName` and `buttonsName` put each `case` label and its `return` on a single line. `expectMatching` wraps its parameter list so that the continuation lines trail far to the right. In `ask`, the `refuse` ternary is split with the colon aligned under the question mark, and the `textOk` expression nests a regular-expression construction inside a ternary that is broken at odd points. In `verifyAllAnswered`, a trivial early `return true` sits on its own line, while the unexpected-questions message is one long line chaining two `.arg()` calls. None of this is wrong; it is simply hand-formatted, and it does not match neighbouring files.

The same drift shows up elsewhere. The real prompter's `iconOf`, its button-list switch and its result switch use one-line cases. The destination-form test uses next-line braces for member functions. `TForm12` has a one-statement `Button1Click` spread over three lines, and `MessageDlg` calls wrap at the comparison operator. The cause is that nothing enforces a style, so each file follows whoever wrote it. I'd rather settle on one formatter configuration and apply it to every source file than fix these by hand. Doing only this file would leave the inconsistency everywhere else. Fixing by hand would drift again.

The rules I'm applying are these. Function and class braces attach to the signature. Case bodies go on the line after the label. A short `if` with a single statement stays on one line when it fits. One-statement functions may collapse onto one line. Anything past the line width is broken at the outermost sensible point: before `?` and `:` in a ternary, after `=` when the right side does not fit, and between chained `.arg()` calls. A `for` loop keeps its body on the next line, as in the `left <<` accumulation, so I won't expect the formatter to merge that.

The main risk is an accidental semantic change hidden in the reflow. I'll check the `textOk` expression carefully. It must still build an anchored pattern from `next.pattern->pattern()` with the same pattern options, match against `text`, and fall back to comparing `next.text == text`. The `refuse` value must still be `No` for `YesNo` and `Cancel` otherwise. User-visible strings matter too. "Questions expected but not asked: %1." and " %1 unexpected question(s); asked: %2" must stay byte-for-byte identical, because tests probably compare failure text. The order of the two `.arg()` calls must also be unchanged. The same applies to "Are you sure you want to Check In?" and "Return to Main Menu?" in `TForm12`, which the scripted prompter matches exactly.

Besides this file, every translation unit in the tree gets reformatted in the same pass, including the real message-box prompter, the destination-form test and `TForm12`. The formatter configuration needs to be committed with them so future edits reproduce the same layout. I'll skim the reformatted switch statements in the real prompter to make sure the `closedByFrame` early return and the `default: break;` fall-through still lead to the same final `return`.

No new test is needed, because nothing behavioural changes. The existing suites should pass untouched, and the scripted-prompter tests especially, since they exercise the exact strings and expectation matching that were rewrapped here. What's worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back into mixed styles.